The bias table's count cells, and the CSV rows built from them, show a count as "3 33%". Other places that show the track bias may format the same count differently. When no horse was counted, each cell still shows "0 -" rather than a single dash. I want one consistent reading: "3 (33%)", or just "-" when there are no horses.

Right now this file has its own local Percent helper. CountsRow uses it to build each band and lane cell as "%1 %2": the raw count, a space, then either a rounded percentage or "-" when `of` is zero. So an empty group reads "0 -". The text is also tied to this one file, so any other place that shows bias counts would have to copy the formatting and could drift from it. The natural fix is a shared BiasCountText(count, horses) next to TBiasCounts. It returns "-" when horses is zero or less, and otherwise "count (pct%)" using the same qRound of 100·count/horses. CountsRow then calls it for every band and lane, and the local Percent goes away.

Percent had a single caller, so deleting it is safe. CountsJson keeps writing raw integers and is not affected. A test should check that "3 (33%)" comes out for 3 of 9, that zero horses gives "-", and that a zero count with horses present gives "0 (0%)". The rounding at the half-way point should match what Percent did before.